Saving a composite map can produce a file that our own reader then refuses. This happens when two lines or two poses of one layer carry the same name under different keys, or when run-length bodies decode past the reader's limit, alone or together. Worse, the writer notices nothing: the header and earlier sections may already be on the stream when a later layer goes bad, or the whole file is written and only fails on load. Saving should refuse such a map up front, with a clear error, before any byte reaches the stream.

Today `saveToStream` checks that the stream is writable, writes the file header, then hands each layer to the section writer registered for its type text. Nothing looks at the map as a whole first. The reader has rules the writer never checks. A line layer is keyed by a `std::map<std::string, Line>`, but the file stores each line under `line.name`, not under its key. Two keys whose entries share a name therefore write fine and then fail on load with "LineNameInLineMapDuplicated". Poses behave the same way with "PoseEntryNameInPoseMapDuplicated". The reader also bounds how much run-length data it decodes (`kMaxDecodedFileBodies`), and the writer has no idea of that limit.

I want one pass over every layer, done before `doSaveFileHeader_`, that refuses what the reader would refuse. Each section writer knows its own layer class, so the check belongs on `MapSectionWriterBase` as a virtual `checkMapSection`. It returns the decoded body length so `CompositeMapWriterImpl` can add the lengths up. The writer then refuses a single body over the limit with "RunLengthMapBodyTooLarge" and a running total over it with "RunLengthMapBodiesTooLarge". Checking each body before adding it also keeps the sum from growing far past the limit.

Getting the decoded length exactly is the awkward part. For run-length sections, the decoded body is simply the uncompressed body the writer builds. Working the size out by arithmetic would mean a second copy of the format that can drift from the real one. Instead I will pull the body-building lambdas of the line and pose writers out into free functions (`lineSectionBody`, `poseSectionBody`). `writeMapSection` and the check can then share them. `decodedBodyLength_` builds the body into the writer's body buffer and returns its size, or returns 0 when the metadata does not ask for run-length compression, since a stored body is not decoded. RLE layers cost one extra build this way. I prefer that to buffering the whole file in memory so it can be thrown away on failure.

Duplicate names get a small `refuseSecondName` helper. It inserts `string_view`s of each entry's name into an `unordered_set` and throws the layer's message on the first repeat. The views point into the layer's own entries, which stay alive for the whole check. The reader's messages become shared constants so both sides throw the same text.

Some edge cases need care. A null layer is skipped in the check and still refused in its turn by the existing loop, so its message does not change. A layer whose class does not match its writer passes the check with 0 and still fails at write time with its down-cast message; the check should not invent a new error for it. The macro declares `checkMapSection` for every section writer, so the unknown writer, the grid writer and the rest each need a definition. They probably return 0, or the RLE length where they compress. I also add `writeStoredSection_` for writers whose body goes out exactly as stored. The reader-side changes to `MapSectionBody` and the entry-count handling still need a look so the two sides stay consistent.

Tests should cover several things. Two lines, and separately two poses, with distinct keys but one name are refused with the reader's message, and the stream stays empty. An RLE body just over the limit and several RLE bodies that only exceed it together each get their own message. A large body that is not RLE is accepted. A map that passes the check still writes bytes identical to before and reads back.